When start-up fails (for example, the database file is missing and the search is cancelled), the main window stays with only its menus. It still shows the correction and grade menus, which belong to pages that never appear. Those menus should show only while their page is active, including before the pages are reached.

Right now the visibility of mnKorr and mnAnzeige is set only inside pcMainChange. mnKorr is set near the top of that function and mnAnzeige after the page switch. FormCreate sets the settings tab and calls pcEinstellungenChange, then hides pcMain, but it never touches these two menus. So until pcMainChange first runs, both menus keep whatever visibility they were built with. Probably that is visible, because in the failed start-up case they show.

I'll put both visibility lines into one private helper, showPageMenus, which reads pcMain->ActivePageIndex(). pcMainChange will call it where the mnKorr line is today, and FormCreate will call it before pcMain is hidden. That keeps one rule in one place, so the two copies cannot drift apart.

mnAnzeige is now set before the database switch instead of after it. That only matters if something in that switch depends on the menu's visibility, and I still need to check that.

The helper needs a declaration in the header. The test for the cancelled search should assert that neither menuAction is visible.